During a long sync, the CLI prints one "progress: …" line to standard error for every update. On a terminal this floods the screen with hundreds of lines, and in scripts it fills the error stream with noise. What is wanted instead: on a terminal, a single progress line that updates in place; when output goes to a pipe or file, no progress at all. Prompts, message boxes and printed lines must still start on a clean line of their own.

Right now cliPrint only writes the text and a newline to stdout and then flushes. TerminalUserInterface::showProgress writes a complete "progress: …" line to stderr on every call. I'll change it so progress goes to stdout: a carriage return, then the text, and nothing to end the line. A file-local flag tracks that a progress line is open. That lets cliPrint, and a separate ending routine, emit the missing newline once before anything else is written. I'm not clearing the line with spaces, because kov_ProgressText's numbers only grow, so each new text is never shorter than the last.

Everything else that writes to the terminal has to end the progress line first: askChannelNumber's prompt, a new messageBox override, and showProgress itself once done reaches total. When stdout is not a tty, showProgress returns early, so scripts see only their prefixed lines. A test should run the CLI under a pty. It should check that the progress text ends with a newline before the next output, and that piped output contains no progress.